A mesh step that hits several missing custom blocks keeps drawing placeholder textures until the next periodic clock check. Because each placeholder draw is slow, the 15 ms time slice can overrun badly. The slice should end right after the placeholder that used it up.

Right now BuildChunkMeshStep reads the clock only every kStepsPerClockRead steps (16). That spacing suits ordinary records, which are cheap. When ApplyCustomBlockMaterials meets an unknown customId, though, FindOrAddUnknownCustomBlock creates and draws a placeholder. That can take milliseconds, so up to 16 of them can pile up before the slice notices it has gone past kTimeSliceMs. I'll have ApplyCustomBlockMaterials detect that a placeholder was drawn by comparing customBlocks_.Size() before and after the lookup, and record this in a new member, drewPlaceholder_. After PlaceRecord, if the flag is set, I clear it and set stepsUntilClockRead to 1 so the very next check reads the clock. This is cheaper than reading the clock after every record, and it doesn't change the normal path. Taking the size difference avoids having to change the lookup function's signature. The same-customId early return leaves the flag untouched, and I clear it after each use, so the flag can't go stale. The constant's comment needs to mention the extra read.

The test adds 20 distinct custom ids and uses a clock that advances 10 ms per known custom block. The first placeholder puts the clock at 10 ms, which is under 15. The second puts it at 20 ms, which ends the slice. So Step returns 0 with exactly 2 blocks, and finishing the mesh yields all 20.